Some test names claim more than one behaviour, and some tests check several unrelated behaviours at once. The AuthTrust test that lumps the parent-domain rule together with the two-label-host rule is one case. Each test should check a single behaviour and be named for it, so that a failure points straight at what broke.

The AuthTrust test called HostItsParentDomainAndListedNamesOnly covers two things in one body. First it builds a Trust for pop.mail.example.com and checks that the host and its siblings under mail.example.com are trusted, while example.com and the empty string are not. Then, after a comment, it builds a second Trust for example.com and checks that a two-label host does not extend trust to its parent "com", so evil.com stays untrusted. If the second half fails, the report names the first rule. The name also promises "listed names", which this body probably does not exercise.

I split the test at the comment. TheHostAndItsParentAreTrusted keeps the first Trust and its checks. ATwoLabelHostHasNoParent takes the shortHost checks, with the comment moved above it as the rationale. No assertion changes, only where each one lives. The other test files get the same treatment: shorter names, with combined bodies split where they hold separate behaviours.